The record and statistics key lists can only be had as a freshly built vector of strings. Callers that want to write a CSV header or row while holding nothing on the heap, such as the CGI export path, need to walk the keys one at a time into a fixed buffer instead. The existing lists must keep the same keys in the same order.

Today StatisticsKeys::All() builds its vector in three passes: every kStreamFields key, then every kStreamFields key again with "_2" appended for the second stream, then every kFaxFields key. RecordExport::RecordKeys() puts its ten call keys in front of that list. Both allocate every string, so code that wants to avoid allocation cannot use them. I am adding an indexed accessor. Index i writes one key into a caller buffer of kMaxKey bytes and returns false once i is past the last key. Indices below one stream table's length give the plain stream keys. The next band of the same length gives the same keys with "_2". The fax keys come after that. I assert that each key plus the "_2" suffix and its terminator fits in kMaxKey. I then rewrite All() as a loop over the accessor, so the vector form and the indexed form cannot drift apart.

RecordExport gets a matching RecordKey that serves its call keys first and then hands the shifted index to StatisticsKeys. It also gets a CsvRow overload over string views and a public CsvCell, which lets the CGI side, itself moving to views, write rows without building strings. A test should check that All() and RecordKeys() return exactly the same sequence as before. It should also check that each accessor returns false just past the end, and that every "_2" key fits within kMaxKey.